The exam data module's tests do not pin down two behaviours the programs rely on. First, question numbers in the choice and blank tables must order as numbers, so question 10 comes after 2 and not before it, and paper codes must match regardless of letter case. Second, a freshly inserted exam attempt or exam question row must leave every column it did not write as Null, with flags reading false. A resumed attempt should then read no time left, and no answer or verdict should appear before the candidate acts. Both need covering so they cannot drift.

The existing questionTablesFilteredInQuestionOrder test seeds tbl_Choice with T1 questions 2 and 1 and one T2 row, plus two blank rows. It then walks tbl_choice and tbl_blank and expects q1, q2, b1, b2. That data cannot tell numeric ordering apart from text ordering, because "1" and "2" sort the same either way. It also cannot tell whether the paper code match ignores case, because every T1 row is spelled the same. A regression to a text sort, or to a case-sensitive filter, would pass unnoticed.

I want to strengthen that test, not write a second one. I add a T1 question 10 with title q10, and I spell the row for question 1 with a lowercase t1. The expected list becomes q1, q2, q10, b1, b2. The lowercase row must still be picked up, 10 must land after 2, and the T2 row must stay out. The insert order stays deliberately scrambled, so the result cannot come from insertion order. I add a short comment stating both rules, so a later reader knows why the data looks odd.

The second concern is rows the programs create. Each program inserts into tbl_ExamMain with only Exam_Code, Exam_Type, Exam_Execise and Exam_StartTime. It then reads back max(Exam_ID) as the new key. The resume logic depends on Exam_EndTime, Exam_Score, Minute_Left and Second_Left being Null, and on Exam_HandOFF reading as not handed in. If the schema ever gains defaults for those columns, a resume could read leftover time that was never saved. So I want a test that does exactly what the programs do, not one that probes the schema text.

For that I write newRowsLeaveUnwrittenColumnsNull. It runs through ExecQuery and OpenQuery on dm->qryExec and dm->qryRead against a TempProgramFolder. It inserts one attempt shaped like each program: BS01 with types 01/02, and SJ1 with 02/01. Each new max(Exam_ID) must be strictly larger than the previous one. The test reads the row back and checks the code by position, field(1), plus type and execise by name. The four unwritten columns must be Null, and the hand-off flag must read false. I check it with asBoolean rather than isNull, since what matters is how the programs read the flag. QVERIFY2 carries the column name, so a failure says which column broke.

Then tbl_ExamQuestion. A choice row is written with a standard answer but no Exam_blIndex. A blank row is written with a blank index but no Exam_qStdAnswer, which is filled in later by its row edit. I insert one of each under the last exam ID and read them ordered by Exam_Qtype, so the choice row comes first. I check the record count is 2. The choice row must have a Null blank index, and the blank row a Null standard answer. Both must have a Null Exam_userAnswer and an Exam_qCorrect that reads false.

These tests add no new behaviour, so if the schema or the filter query already misbehaves, the fix belongs in the data module, not here. That still needs a look once the tests run. Separately, the connection test for a writer waiting on another program's lock probably needs the other sqlite3 handle to have a busy timeout. The waiting writer briefly takes a read lock on each retry, and the other program's commit should wait that out rather than fail.